The directory scan that the sync engines run first misses things they need. When a folder cannot be listed, for example because access is denied, the scan drops it silently. A sync then treats its counterpart as missing and may act on it. File times reach the comparison only as rounded day fractions. A program's own leftover temporary files also get mixed into the file list. The scan should report folders it could not list and carry exact modification times. It should hand back leftover temporaries separately, under a prefix the caller chooses.

Today the result holds only FileList and FullSize. ListFolder's return value is ignored, so a folder that fails to list looks the same as an empty one. A comparer upstream cannot tell "nothing here" from "unknown", and it would probably treat the other side's content as extra. I want a list of failures in the result. Each entry carries the full folder path, the sub-path relative to the root (empty for the root itself), the errno and the system's text for it. That way whoever compares trees can keep the counterpart untouched. A folder that does not exist, ENOENT or ENOTDIR, is not a failure, because it may have vanished between queueing and listing. Times are currently stored only as TDateTime doubles. The analysis rounds these to milliseconds and uses a 2-second window. Keeping the raw modification time in nanoseconds lets the comparison subtract integers exactly. ModifiedNs stays 0 when the times could not be read, the same as DT_Modified.

For leftovers, I add a LeftoverPrefix on the scanner. Any non-folder entry whose name starts with it goes into a Leftovers list of full paths. The check runs before the hidden, size and mask filters, so exclusions never hide these files. Folders whose names match are scanned as usual. CleanResult must clear failures and leftovers too, but FullSize still keeps its value. Tests should pin down that a hidden leftover at the root and one in a subfolder are both reported even with SkipHidden on and a mask in effect. They should also check that non-UTF-8 names keep their bytes and that over-long paths produce no failures.